The TwoCorner game has no hint, no way to ask for deals that can be cleared, and no warning when the board can no longer be cleared. Players want those two choices on the menu. The choices should also be kept across starts, like easy mode and zoom already are.

Today readSettings restores only easyMode and zoom. It applies them to twoCorner_ and to the shell's menu and zoom. writeSettings builds a Settings from the same two values and writes it with replaceFile, and a failure is ignored. The new menu toggles for solvable deals and the dead-end warning live only in the shell's menu state and, for solvable deals, in session_'s own flag, so without this they reset on every start. In readSettings I check both menu entries from settings.solvableDeals and settings.deadEndWarning. I also hand solvableDeals to session_ through setSolvableDealsOnly, because the deal code reads its own flag rather than the menu. In writeSettings I read both values back from shell_.menu(...).checked, which keeps the menu as the single source of truth, the same way toggleOption does.

The defaults matter. Settings starts solvableDeals as false and deadEndWarning as true, and the initial menu table agrees with that. A test should round-trip both flags through writeSettings and readSettings. It should also check that the session's solvable-only mode follows the restored value.